When a run fails, the exception report shows only the stop symbol, the application's title and a short message. The system's own reason for the failure, such as why a file could not be opened, is lost. Users need that reason so they can fix the cause themselves. Where the system gives one, it should be available in the report as detail the user can open, and the report should stay brief when there is none.

Right now the FormDialogs interface has showExceptionReport(parent, caption, text). StandardDialogs implements it by passing those three values to showMessage with the Critical icon. There is no way to hand over a second, more technical string, so whoever raises the report has to either drop the system's reason or pack it into the main text. I plan to add a details parameter to the pure virtual and to the override. StandardDialogs will pass it through to showMessage, which will then give a QMessageBox its detailed text. Keeping the reason behind the box's details control means the main message stays readable. Appending it to the text would clutter every report.

The edge case is when there is no reason at all. Then details is empty, and showMessage should set no detailed text, so no empty details section appears. Because the method is pure virtual, every implementer must change with it, including the test RecordingDialogs. It should record the details next to the caption and text. Tests should check that a failure with a system reason delivers that reason as details, and that one without a reason delivers an empty string. The call sites in the main window probably need a look so that they supply the reason.